Two gaps in how a work run treats its environment. First, when the ledger is a server and its connection URI carries a password, the engine the run launches ("kiln-agent") should still get the ledger URI in KESTREL_LEDGER, but with the password taken out. It should not be able to read it from its environment. Second, a node with no KESTREL_NODE and no hostname falls back to the name "localhost". On a server ledger, every machine in that state shares the name and will work the others' items. Each such run should warn once and point the user to $KESTREL_NODE. Both behaviours need tests.

The tests in this file drive a whole run through a WorkWorld. A WorkWorld sets up a goal and a stubbed engine, runs `work`, and then checks the exit code, stderr, the environment the engine saw, and the goal row. I want two new behaviours pinned down. For the ledger URI, the test only makes sense against a server, so it skips when `on_server()` is false, since a file ledger has no password. It appends `&password=hunter2-secret` to the existing URI. The test server lets local users in without a password, so the run still succeeds while carrying one. The test then reads KESTREL_LEDGER out of `env_of("kiln-agent")`. That value must not contain "hunter2" and must still be a `postgresql://` URI. The engine reaches the same ledger; only the secret is gone. I check for the substring rather than an exact string, so the test doesn't depend on how the scrubbing rewrites the query.

For the localhost fallback, I stub `hostname` to print nothing so that step gives no name either. Then I compare a run with KESTREL_NODE unset against one with it set. The unnamed case expects exactly one warning on a server and none on a file ledger. On a file ledger the name collision can't happen across machines. The named case never warns. Counting matching lines, instead of just checking one is present, also pins "once". I match on the start of the line, which holds the full phrasing up to the $KESTREL_NODE advice. I also check `shipped_by` on the goal row. It should be "localhost" when unnamed and "test-node" when KESTREL_NODE is set. That confirms the fallback really took effect and the harness's default node name is used otherwise.

In another test, the fixed two-second sleep before interrupting becomes a wait for the relay's connection count to move. It gives up after 3000 polls of 10 ms, then waits a further 300 ms. That way the SIGINT lands once the retries are really under way rather than at a guessed time.